When the viewer opens a picture from a file, the colour profile and metadata that the translator reads (EXIF-style data, an embedded ICC profile) are thrown away. The picture then shows without colour management, and a later save writes a file that has lost that information. A loaded picture should keep its profile and metadata so they travel with it to saving and dragging. When the profile calls for conversion to display colours, that work should happen during the load, off the window's thread, so the window stays responsive.

Today `load` runs the translation inside `run_long_work` and calls `tr->Translate(&watched, nullptr, nullptr, &stream, B_TRANSLATOR_BITMAP, 0, nullptr)`. The ioExtension argument is null, so the translator has nowhere to report the profile or metadata it finds. The decoded bitmap comes back with nothing attached. The save and drag paths are being taught to pass `image->Metadata()` on to the writer, but that only helps if loading fills it in the first place.

Inside the worker lambda I give the translator a local `BMessage extension`. On success I build a `PictureMetadata` from it with `SetFrom` and attach it with `decoded->SetMetadata`. The data-drop path in `_TakeData` is getting the same treatment, so the two stay consistent. Producing the display-colour copy is the expensive step, so I do it in the same lambda with `prepared.For(decoded)`. That keeps it on the long-work thread instead of the window's thread, where a later redraw would otherwise stall. The result goes into a local `prepared`, and I move it into `displaycopy` only after the status checks pass. On a failed load, the view's current display copy is left alone and never half-replaced. The attach step is guarded by `result == B_OK`, which comes after the `!decoded` check, so `decoded` is never null there.

What the display copy does once it is stored in `displaycopy`, and how drawing uses it, still needs a look elsewhere. A test should load a file with an embedded profile and confirm the bitmap's `Metadata()` carries it. It should also confirm that saving writes the profile back out. Finally, it should check that a failed load leaves the previous `displaycopy` untouched.